Scenes with many overlapping depth-writing faces are still slow even with the depth pre-pass. The pre-pass draws every writer in full, in draw-list order, so faces that are already completely covered by nearer ones get rasterised anyway and pay the full per-pixel cost. Computing the per-tile minimum depth is also a plain scalar loop that runs more often than it used to. The pre-pass should spend less time on covered geometry, and tile minima should be cheaper to compute. The final image and depth buffer must stay exactly the same.

Today `depth_pass` walks `draw_list` from `from` down to `to` and clips and draws every face whose role is `kRasterDepthWriter` as depth alone. The whole-face hidden test happens only in `draw_fan` when `colours` is true, `raster_depth_settled` is set and the material is depth tested. It uses `settled_least`, which is rebuilt once after the pass. The pass therefore gets no whole-face hidden test at all. Because the list is walked in draw order, probably far to near, the pass raises most pixels several times.

The buffer keeps the largest depth at each pixel no matter the order, so the writers can be reordered freely. I will collect them into a reusable vector, sort them by `depth_key` ascending, which is probably nearest first, and test each against a least-depth map before drawing. The map only stays useful if it keeps up with the buffer, but rebuilding it after every face costs too much. I will rebuild it at one, two, four and six eighths of the sorted count. That way the rebuilds come more often early on, when the buffer changes fastest. The first eighth is drawn with no test, since the map would say almost nothing at that point.

Correctness rests on one invariant: a tile's stored minimum may never exceed what is in the buffer now. Both during the pass and during drawing, depths only rise, so a map made earlier stays conservative and a face it hides really would raise nothing. A stale map from an earlier run is also harmless, and the first eighth ignores it anyway. Equal `depth_key` values make `std::sort` unstable, but that cannot change the result because max is order-independent. The pass must still not touch colours. A skipped face is still clipped and its corners still projected and clamped exactly as before. `scratch_next` is still restored afterwards, so the later colour drawing matches. If fewer than eight writers ever reach the pass, `eighth` is zero, and the map is rebuilt once at the start and used for every face. That is still conservative.

To keep one map for both uses, I will turn `settled_least` into a single `least_depth`. `draw_fan` will take a nullable `LeastDepth*` instead of working out the colour-pass condition itself. `draw_polygon` will compute the same `raster_depth_settled && depth_tested(...)` condition and pass the map, and `depth_pass` will pass it for faces from `eighth` onward. `view_render` still resets the map right after the pass.

With several rebuilds per pass, `least` matters more. For tiles whose full width lies inside the image, I will take an SSE2 path that loads two four-wide rows per line and combines them with a signed compare-and-select. SSE2 has no 32-bit signed min, so the select has to be built by hand. It then folds the four lanes with two shuffles. This assumes `kTile` is 8, which I should confirm, or assert next to the constant. Tiles cut off at the right edge fall back to the scalar loop, and rows cut off at the bottom are handled by `y_end` either way. The scalar code still serves builds without `__SSE2__`.

Tests should check that rendered images and final depth buffers match the old behaviour on scenes above and below `kDepthPassWriters`. They should check that the SIMD tile minimum equals the scalar one on random depths, including negative values and `INT32_MAX`. They should cover images whose width and height are not multiples of the tile size, and a case where heavy occlusion really does skip faces in the pass.